The sales-history benchmark's "peak memory" figure is not really the screen's. It is the process's peak so far, so it also takes in whatever the process held before the screen opened. The "decoded and held" RSS for the sale lines is also taken only after the screen has been torn down, so it can carry leftovers from the screen. I want each figure to measure only its own subject. The decoder's timing and RSS should come from a clean process, and the peak should cover only the screen and its work. Otherwise memory regressions in either part are hidden or misattributed.

Today the benchmark starts the server, builds a `vente_details` screen behind a `unique_ptr`, and runs the year search, text search, purchase slips and sales sheet. It then reports `peakResidentMb()` as "sales history, peak memory". After that it clears `sheet.lines`, `found`, `typed`, `purchases`, `detail` and `credits`, resets the screen, calls `malloc_trim(0)`, and only then fetches venteh.php and times `decodeRows` five times. Last it reports resident memory while the decoded list is held.

Both memory numbers are muddied by the ordering. The peak is the process's high-water mark from the start. So it probably includes anything this process allocated before the screen existed, and it is not a fair "screen" figure. The decoder's RSS is read after a heavy screen has been freed. `malloc_trim` hands back what it can, but fragmentation and allocator caches can still leave pages resident. The number then depends on what ran before rather than on the decoder alone.

The fix is to reverse the order. Decoding goes first, in a process that has not yet built the screen, so its timing and the "decoded and held" RSS are measured clean. The store breakdown (UTF-16 versus UTF-8 text size, cells, row handles) moves with it unchanged. Then I let go of the rows and the body. I assign an empty `QByteArray` so the buffer is really released, and call `malloc_trim(0)`. After that I reset the peak counter, and at the end I report the peak since that reset. This needs a reset and a since-reset reading in the bench helpers next to `peakResidentMb()` and `residentMb()`. I still need to check whether those exist or have to be written; on Linux this probably means clearing the kernel's high-water mark for the process. I could have kept the old order and subtracted a baseline. But a peak minus a baseline is not a peak, because the earlier high-water mark can hide the screen's own one. Resetting is the honest measure.

Since the screen no longer has to die before anything else runs, it can be a plain local object instead of a `unique_ptr`. The `<memory>` include goes away. The whole teardown block that existed only to free memory for the decoder goes too. The figure names stay as they are, so whatever collects them keeps matching. The header comment has to be rewritten to describe the new order: decoding first, and the peak counted from the screen's opening.

The details to watch are these. In the timing loop, `lines.clear()` still runs before each decode, so only one list is alive at a time, as a screen would hold it. The store inspection keeps its guard for an empty list. The rows must be cleared before the body is dropped and the trim runs, or the store's chunks stay resident and leak into the screen's peak. The screen now lives until the end of `main`, after the server is terminated. That should be harmless, but it is worth a glance.

To verify, I run the bench at full size. The decoding median and store breakdown should print as before. The "decoded and held" RSS should be no higher than it was. The peak figure should reflect the screen alone, so a deliberately larger decode should no longer move it.